Thumbnail tiles do not share one background colour. The program card is drawn on plain white, and the contact thumbnail shows only lines of text. Both should be drawn as cards on the same tile colour that the JPEG thumbnails already use. Then every tile in the grid looks the same in light and dark palettes.

Right now the tile background is worked out in an anonymous-namespace helper in this file. It takes the palette's window colour and scales red, green and blue by 0.975. Only SaveThumbnailJPEG uses it, to fill the flat RGB888 image before painting the picture over it. Other places that draw thumbnails can't reach it. That is why the program card passes Qt::white, and the new contact card would have nowhere to get the colour from. I could copy the formula into each caller, but then the copies would drift apart. So I'll move the function out of the anonymous namespace under a public name, ThumbnailTileColor, and keep the formula exactly as it is.

It still needs a declaration in a header. The contact frame includes uThumbnailStore.h, so that header is probably the right place. The formula reads QGuiApplication::palette() at the moment it is called. The contact recipe reads it once when the recipe is built and captures the value, so it is not read on the decode thread. The program-card path still needs a check for the thread it calls from. A test should check that the contact tile's background matches this colour and that the JPEG fill is unchanged.